The print layer mixes English names such as PrintInput, PrintLayout, RecordingSurface and DrawingSurface into a codebase that is otherwise German (Eingaben, Zeile, DruckVon). Bring the print types and headers in line with the German naming so the code reads consistently, without changing any printing behaviour.

This file builds the print description of computed rows. SetzeEingaben copies the inputs into the print input, carrying over year and legal area and setting the ceiling index, with -1 among the possible values. DruckVon returns a filled print input whose cell lambda reads from zeilen. Both take or return PrintInput, which comes from print/PrintLayout.h. Its neighbours are already German: Eingaben, Zeile, kSpalten. I am renaming the type to Druckvorlage and the header to print/Drucklayout.h throughout the project, so this file only needs the signatures and the local variable changed. The logic stays as it is.

A type alias would be a smaller step, but keeping two names for one type would leave the inconsistency in place. The matching header declarations, LeereTabelle, the web SeitenFlaeche surface and the ProtokollFlaeche-based tests all have to follow in the same step, or the build breaks. Renaming a type does not change behaviour, so the existing print tests should pass once their names are updated.